The stp_testing helpers and the stpdump parser interface use PascalCase method and function names: ReadWholeFile, DecodeStp, Feed, Finish, OnPacket, and the generator's Async/M16/Bytes. The Tessera model code these tests exercise uses snake_case throughout: capture_path, flush_capture, close_capture, store_log. A single test ends up mixing both styles. The stpdump API and its shared test helpers should follow the project's snake_case convention, and every caller should be updated so the tests build and keep verifying exactly the same capture bytes and decoded results.

The Tessera model tests call model().capture_path(), model().flush_capture() and model().close_capture(). The same test bodies then call ReadWholeFile, capture_head().M16(256).C16(32).D8(1).Bytes(), stp_testing::DecodeStp and parser.Feed/Finish. The test-local Packets handler overrides OnPacket and OnSkipped. The names follow whichever library they came from, not one style. The project otherwise uses snake_case, so the stpdump parser interface and the stp_testing helpers are the ones to bring in line.

A rename like this has to go everywhere at once. The helper header renames ReadWholeFile to read_whole_file, DecodeStp to decode_stp and DecodeOnlyCaptureIn to decode_only_capture_in. The sink overrides there become on_message, on_loss and on_skip. PacketHandler's pure virtuals become on_packet and on_skipped, and OnData64Run becomes on_data64_run. StpParser's Feed, Finish and Abandon become feed, finish and abandon. The generator's chain methods become async, version, freq, m16, c16, d8, d16, message and bytes. Because these are overrides, anything that keeps an old name stops overriding and no longer compiles against the new pure virtual. I want that loud failure: it flushes out every handler I miss. The same holds for ItemSink implementations in other test files. The stpdump parser test's Collector and its decode, sample_stream and expect_sample helpers change the same way, and any other implementers in the project still need a look.

In this file the work is mechanical. The using-declaration for the file reader changes. capture_head() builds its chain from async().version().freq(kHz). The Packets struct overrides on_packet and on_skipped. parse() calls feed and finish. The fixture's capture reader and every expected-bytes chain use the lowercase generator methods. The generator's argument order and values stay exactly as they are, for example m16(300).c16(5).d8(0xA1).d16(0xB2C3).d8(0xD4), so the byte expectations are unchanged.

I considered keeping the old names as deprecated aliases to spare other callers. An alias on a virtual does not work cleanly, though. A handler overriding OnPacket would silently stop being called if the base only forwarded from on_packet. A hard rename is simpler and the compiler checks it.

A few points need care. Names that are types stay as they are: FileBytes, StpGenerator, DecodedCapture, PacketHandler, StpParser, Packet. Only functions and methods change. Several parser accessors are renamed to different words rather than just lowercased: InSync becomes is_in_sync, EverInSync becomes has_been_in_sync, and the private Skip becomes skip_nibbles. Renaming the member function Skip to skip_nibbles also keeps it from looking like the stpdump::Skip type. The comment on the data-run handler refers to the default forwarding to the per-packet callback, so it has to use the new name too. The decoder's Frequency and Stats accessors become frequency and stats. DecodedCapture also has a frequency data member, but that member sits on the sink, not the decoder, so there is no clash.

No behaviour changes, so the existing tests are the check. They should all build and pass unchanged in substance. The channel-switch capture should still equal the generated M16/C16/D8 stream. The flush-in-mid-byte test should still see 30 and 33 byte prefixes of the closed file. Decoded captures should still report no skips, the configured frequency and the expected message counts. The multithreaded store test should still decode kThreads * kMessages messages.